When the ICAP service meets an infected archive, it always blocks the whole response, even when the scanning plug-in could remove just the infected member and leave the rest usable. Some operators want an opt-in mode where a cleanable body is passed to the client in its cleaned form. The response should be clearly marked as disinfected, report the threat it removed, and carry a correct Content-Length. Bodies that cannot be cleaned, such as a bare infected file, must still be blocked. Blocking stays the default, and the access log should record which outcome applied.

Today the gateway's RESPMOD path treats any infected verdict the same way. It blocks the response and logs "RESPMOD 200 infected block", which the existing tests check through ExpectBlocked against kThreat. The plug-in can already scan and clean, so an archive holding one bad member next to good ones could be kept. The service just never asks for or uses the cleaned result. I want a service option, set through the c-icap config as "vexgard.Disinfect on". When it is on and the plug-in returns cleaned content, the service sends that content instead of the block page.

I'm keeping this opt-in rather than changing the default because the existing tests and deployments expect an infected body to be blocked. Cleaning changes what the client receives, so it should be a deliberate choice. The cleaned response needs X-Vexgard-Status set to "disinfected" and an X-Infection-Found header with a Resolution value different from the block case; I expect Resolution=1 together with the threat name. The body length changes, so Content-Length has to be rewritten to match the cleaned bytes instead of copied from the origin. If the plug-in reports infection but cannot clean, as with a bare infected file, the service falls back to blocking. The access log then distinguishes "infected disinfect <threat>" from "infected block". The config parsing, the scan call that requests cleaning, the header construction and the log formatting all probably need changes in the service code.

For the test I need a fixture archive with one clean member and one infected member. I build mixed.zip by calling Zip twice on the same file name, which probably appends a member each time; that is worth checking against the Zip helper. The test first confirms that the default stack still blocks mixed.zip. It then builds a second CProxyStack with the option on, fetches mixed.zip, and checks four things: status 200, the disinfected status header, the infection header with Resolution=1 and the threat, and a Content-Length equal to the body size actually received.

To confirm the cleaning really happened, I write the body to disk and list it with unzip -Z1. The listing should be exactly "notes.txt". Finally, eicar.com fetched through the cleaning stack must still be blocked. The access log must contain both the block line and the disinfect line, so both outcomes are covered in one run.